When a program is attached to the port through the tap, the screen only shows what the device sends. The bytes the program sends to the device are invisible, so a user watching the conversation sees half of it. The screen should show both directions: sent bytes assembled into units the same way as received ones, each line knowing which way it went. Copy All and the text log should mark each line's direction with an equally wide mark and end log lines with CR LF. Without a sending source, everything stays exactly as it is today.

Today ScreenModel takes bytes only through AddReceivedBytes. It has one partial-unit buffer, m_unitBytes[4], and one UnitArrival for pause and arrival timing. The fill count of that partial unit lives in the low half of the atomic m_nFillAndTaken word, and the high half counts the bytes handed to AddReceivedBytes. That word lets bytes that do not complete a unit skip the lock entirely, while a Clear on the UI thread resets the fill under m_csLines and makes the worker's compare-exchange fail. Lines carry a time but no direction, so a second stream has nowhere to go.

The worker now runs a conversation with a tapped program. It needs a way to feed the program's bytes to the screen as they are sent. I add AddSentBytes beside AddReceivedBytes, and both funnel into one private AddBytes that takes a LineDirection. If both directions shared one unit buffer, a half-assembled sent unit would get mixed with received bytes. So each direction gets its own buffer in m_unitBytesOf and its own UnitArrival in m_arrivalOf, so pause detection is per stream. m_unitBytes and m_arrival become pointers that AddBytes points at the current direction's pair. Both feeds run on the worker thread, so swapping the pointers per call needs no synchronisation.

I do not give the sent direction the lock-free fast path. The shared word's high half counts bytes handed to AddReceivedBytes, and sent bytes must not inflate it. A second atomic word would double the Clear logic. Sent traffic is what a program writes, not the high-rate incoming stream, so taking m_csLines for every sent batch is acceptable. Its fill goes in a plain m_nSentFill guarded by m_csLines, which Clear already holds, so Clear can drop a sent partial unit too. In AddBytes, the fast-path loop gets a guard so it only runs for received bytes, and the fill is read from m_nSentFill when sending.

Lines need a direction. A unit whose direction differs from the last line's ends that line, the same way a full line does, so a line never mixes streams. ShownRow gains a direction, and a LineDirections accessor sits next to LineTimes for tests. The prefixes are "> " for sent and "< " for received, equal in width so columns stay aligned; the other file asserts that. They are switched on through SetDirectionPrefixes. It is atomic because any thread may set it. Under the lock I snapshot it into m_bPrefixTextLog, the way m_bStampTextLog snapshots the timestamp option, so a queued log line is formatted consistently. The prefix goes after the time, and prefixed log lines end with CR LF. With the option off, output must stay byte-identical to today.

Elsewhere, the worker's constructor wires the conversation's screen feed to AddSentBytes with the current observer. Copy All, the text log writer and the line ring still need a look, to store and render direction and the CR LF ending. Clear must also reset the sent fill and the second arrival.

Tests should pin down several things. Interleaved sent and received bytes split lines at every change of direction, and LineDirections reports each line correctly. A partial unit in one direction survives bytes of the other and completes afterwards. A Clear drops a pending sent partial unit. The prefixes appear in Copy All and the log, after the timestamp, with CR LF, only while enabled. With prefixes off, output matches the old format exactly.